A ring drawn round one option label, such as "Teamwork", can touch the letters of the labels above and below it ("Learning", "Time Management"). Where that happens, the ringed answer is lost: the ring's bounds take in the neighbouring labels and the answer comes out ambiguous or wrong. The ringed label should still be credited as the answer when the ring runs through other labels' letters, and a page like this should read the one ringed option.

Right now `closedRound` asks `penEncloses` whether the pen pixels inside the ring's bounds close round a label's middle band. When the ring crosses a neighbouring label's letters, the arc running through those letters is probably sorted as print, not pen. That leaves a gap in the pen stroke, so the ringed label does not count as closed round. Pruning also needs `enclosed.size() >= 3` and at least two labels closed round, so a ring round a single label that picks up one or two neighbours is never narrowed to that label.

The fix is to count all ink, pen and print, when checking enclosure. I rename the check to `inkEncloses`, since the name would mislead otherwise. It thresholds the levelled image, then blanks out the print pieces that lie within the label's own box (widened by 2). Without that, the label's letters would close round their own counters and make the label look enclosed. In `creditPenInk` I pad the bounds by half a print height, so that an arc sorted as print near the edge stays inside the region. I also relax the pruning: as soon as at least two labels are enclosed and any one of them is closed round, keep only the closed ones.

The risk is a tall word box that print alone appears to close. The rendered test with a stretched "Alpine" should show that a speck below it gives no review, while top and bottom strokes do give one. The existing ring test moves to the new name, and a generated page with the ring through the letters above and below pins the main case.